The report command cannot set five design settings from the command line: the exit velocity coefficient φ′ at the basin exit, the step the adopted basin depth is rounded up to, the step the adopted basin length is rounded up to, the slab's uplift safety factor k2, and the slab's unit weight. Today only a settings file can change them. Users want to override each one per run, as they already can for alpha, beta, k1 and the rest. Each should accept only values greater than zero, be listed in the help with its default, and be noted as given explicitly.

The argument parser already handles a fixed group of design options: alpha, b-ratio, beta, ls, k1, ks and bed. It declares them in optionDefinitions as value options. A loop records which ones were given in designOptionsGiven. The number() helper parses them into design::DesignOptions. A positives table then rejects alpha, b-ratio, beta or k1 when not greater than 0. DesignOptions already has exitPhi, depthStep, lengthStep, k2 and slabUnitWeight, but nothing on the command line reaches them. In the settings resolver they are read from the file under an empty option name, with a comment saying they have no command-line option of their own. So the file is the only way to set them.

I'll add five value options and name them phi-exit, depth-step, length-step, k2 and slab-unit-weight. They follow the existing pattern exactly. Each is declared in optionDefinitions, appended to the designOptionsGiven loop, parsed through number() into the matching field, and added to the positives table. A zero or negative step would make rounding up meaningless, and a non-positive φ′, k2 or unit weight has no physical sense. So all five get the same "must be greater than 0" check and error text as alpha. I considered a looser bound for φ′. I'm not adding one here because the existing table has no notion of an upper limit, and one rule is easier to keep consistent.

Recording the names in designOptionsGiven matters for the settings resolver. It probably uses that list to let the command line win over the file. So the resolver's fromFile calls for these five fields need to pass the new option names instead of an empty string. Its comment then applies only to the submergence value, which still has no option. The xlsx writer's "design" sheet probably also wants these settings listed, so a forwarded workbook states how the basin was sized. That is a separate file.

The help text gets one entry per option with its default: 0.95, 0.05 m, 0.5 m, 1.2 and 24 kN/m³. Those numbers must match whatever DesignOptions actually initialises. I need to check that against the struct rather than trust the help. "--slab-unit-weight G" is wider than the usual column, so that line just runs past the alignment.

The report-options test should pin down several things. With only a case file, the decided values show phi-exit=0.95, depth-step=0.05, length-step=0.5, k2=1.2 and slab-unit-weight=24. Passing each option overrides its field. Passing 0 or a negative value for any of them fails with the greater-than-zero message. A test on the resolver should also confirm that a given option beats the file's value, and that an absent one lets the file decide.